The theme code mixes naming styles for scoped enum values. Values like Fit::Stretched, Fit::Uniform, Pose::First and Stars::FirstOn are written in mixed case, while constants elsewhere (scenery::CLOUD0, Config::WIDTH, TIME_WAVE) are upper snake case. Enumerators across the themes should follow the same upper snake case convention, so the code reads consistently and passes the project's naming rules.

In this file the Green constructor builds its scenery (CLOUD0, CLOUD1, TREE_LEFT, TREE_RIGHT and the LEAVES animation), and each call passes Fit::Stretched. Fit is shared through Theme. Its values are used in Theme::addBack and Theme::fit, which compares against Fit::Stretched to pick Config::SCALEX and SCALEY. The themes also have their own enums: Pose in Red, Stars in Blue, Foliage and LeafPhase in Orange, and Rays and Fish in Cyan. All of them use camel-case enumerators. I am renaming every enumerator to upper snake case, for example STRETCHED, UNIFORM, FIRST_ON and SWIM_RIGHT. I am not adding aliases. Keeping both spellings would keep the inconsistency alive, and nothing outside the themes should need the old names, though I still need to grep the project to confirm that.

This is a pure rename with no change in behaviour. The risk is a missed reference that breaks the build, or a name clash with a macro that happens to share an upper-case name such as FIRST. The enum declarations in the headers also need renaming, and probably the initial state values given to members like stateLeaf_ and stateStars_ as well. A clean build plus the existing behaviour is enough to check the change. No new test is needed beyond confirming the themes still render as before.